Two rough edges in File > Print to a PDF file. First, when the file cannot be written because the disk is full or the user's file-size limit (ulimit -f) is exceeded, the message gives the bare system text, such as "No space left on device". Every save elsewhere in the program reports these cases in its own words, so print should too, and the old file must still be left whole. Second, the "..." button next to the output file name in the printer dialog opens Qt's own chooser. That chooser reads a typed '"' as the start of a list of quoted names, while every other chooser in the program treats '"' as an ordinary character. The print dialog should choose its output file the way the rest of the program does.

When a print job goes to a named file, HardcopyCloseDocument completes the PDF in memory and hands it to WritePrintFile. That calls KitReplaceFile with a null pointer where the system error code would go. Only the error text and the refusal come back, and Fail is then called with 0 as the system error. Whatever turns a system error into the program's own words (a full disk, a file over the size limit) therefore never sees the errno. The user gets the raw strerror text instead of the message a save would show. The fix is small. WritePrintFile takes an int& systemError and passes its address through, and the close path keeps a local systemError initialised to 0 and hands it to Fail. I'm assuming Fail already knows how to phrase an errno in the program's words. The test expectation of "THE DISK IS FULL" depends on that, and it still needs a check against Fail itself.

The second problem is in the QPrintDialog that WHardcopyOptions runs. Its output-file browse button is wired inside Qt to Qt's own QFileDialog. That chooser handles quotes its own way, so a name that works in every other chooser of this program can be split or mangled here. I don't want to rebuild the printer dialog. Its checks of the file on OK are worth keeping, and so are its printer list and its page setup. Instead I take over just the button. I find the QToolButton named "fileBrowser" and the QLineEdit named "filename" by object name, drop every existing clicked connection on the button, and connect my own handler. The handler runs WSelectFile with a PDF filter, kKitSaveDialog plus kKitAnyName, and the field's current text as the starting name. Only if the outcome is kKitAnswerOk and the name is not empty does it write the name back into the field.

Relying on Qt's internal object names is fragile, so the handling has to degrade quietly. If either widget is missing, I leave the dialog exactly as Qt built it rather than failing the print. Qt's own chooser, when it returns a file, also switches the printer combo to the print-to-file entry. I mirror that by selecting the last entry of the "printers" combo when one is found. I believe that is the PDF entry, and it is worth checking across Qt builds. On cancel, the field and the printer choice stay as they were.

Names move between Qt and std::string through kitqt::PathFromQ and PathToQ, as in other places, so non-ASCII paths survive the round trip. The replacement must be hooked in before the dialog is shown, right after it is built in WHardcopyOptions.

For testing, the browse button is out of reach of a headless script unless something opens the dialog, clicks it and reads the result. I'll add a script entry point that builds the dialog, adopts the chooser, opens it window-modally without blocking, processes events and clicks the button. It returns the field's text, rejects the dialog, and throws a KitScriptError if the widgets are not there, so that a Qt change shows up as a failing test rather than a silent fallback. A test can then type a name containing '"' into the scripted chooser and check that it comes back unchanged.

For the error path, the tests should cover a small tmpfs and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. In both, the message must read in the program's words, the old file must be intact, and the folder must hold no part file, both after the print and while the message box is still showing.